The window-cutting helper `windowOf` is declared in a shared header even though only `placeGrid`'s source file uses it. That widens the header's surface for no reason. It should become a private detail of that source file, with its documentation kept and behaviour unchanged.

Today `windowOf` is declared in a header next to `window` and `shownWord`, and its comment lives there too. The definition is in this source file, just above `placeGrid`, which is probably its only caller. Because it has a public declaration and external linkage, any file that includes the header could start depending on it. I want to keep it internal so its signature stays free to change.

I'll wrap the definition in an anonymous namespace and move the explanatory comment onto it. I prefer that over `static` because it fits how the file is written. It has to close before `placeGrid` so that `placeGrid` keeps external linkage. The header loses the declaration and comment, but the `window` struct stays because `placeGrid` results probably still use it. I still need to grep for other callers, including tests that call `windowOf` directly. Any I find should go through `placeGrid` instead. Behaviour does not change, so existing `placeGrid` tests should just keep passing.